The byte-reading helpers have no way to undo percent-encoding, so URL-escaped text such as "a%2Fb" stays opaque. I want a strict decoder that returns text only when every escape is complete and the result is valid UTF-8. It should decode once, leave "+" alone, and reject anything malformed.

The helpers here already handle hex and UTF-8 checks: `hex` turns hex digits into bytes, and `utf8Text` rejects invalid UTF-8. What is missing is percent-decoding. I want to build it from those pieces rather than write a new hex parser. I copy literal characters through and pass the two characters after each '%' to `hex`, taking the single byte it returns. I am relying on `hex` to reject non-hex input such as "zz", "g1" or "+1", and I should confirm it really refuses a sign character. I stay strict rather than lenient. A trailing "%" or "%2" fails instead of passing through unchanged, and '+' stays '+' because this is not form decoding.

I check UTF-8 once, on the whole result, because a multibyte character spans several escapes. That way "%E2%82%AC" gives the euro sign, while "%E2%82" and a lone "%ff" return nothing. I scan in a single pass, so "%2525" becomes "%25" and is not decoded twice. The tests should pin down each of these cases, plus the empty string. The new function also needs a declaration in the header.